Reading a request builds far more than it ever uses. In the object form, every member that comes before "op" is built in full, including ones that are no field of any operation. Every repeat of a field is built too, though only the first two matter. In the array form, every element past the variant's fields is built as well. A large or padded request therefore costs memory and time for values that are thrown away. Only what the field pass actually looks at should be built. Every fault, its message and the byte it points at must stay exactly as they are now.

Today the envelope pass in read_object_envelope builds a full Value for every member up to "op", whatever its name, and keeps them all in text order, repeats included. Only after "op" is known does it drop members that are no field of the operation. Even then it drops them through skip_value, which calls read_value into the arena and rewinds the mark afterwards. So the value is still built, only its storage is given back. read_array_envelope builds every element after the operation name. The field pass ignores most of this work. It skips members that are not fields. It stops at the second occurrence of a field with "duplicate field" whatever that value holds. It rejects surplus array elements by their count alone.

The fix needs a way to check a value's syntax without keeping anything. That belongs on TextReader as skip_value, skip_array, skip_object and skip_string_rest. These walks must take the same steps as read_array and read_object, fast paths included, so that a fault lands on the same byte. Escapes are still decoded into a small throwaway buffer so that bad escapes fail where they fail now.

Members before "op" are the awkward case, because I do not yet know which operation they belong to. One option is to keep building them as now. That leaves the main waste in place. Another is a prescan for "op", which would mean walking the text twice every time. Instead I check each early member. If its name is a field of some operation, I note the offset where its value starts. Once "op" is read, read_deferred seeks back to each noted member that is a field of this operation, builds it through keep_field, then seeks back to where reading stopped. The value was checked already, so re-reading it cannot fail. For this I need a list of every field name of any operation. A static_assert over kVariantFields keeps that list honest. A name is noted at most twice, because the field pass never looks past a second occurrence. One thing still needs a look: the key string_view held in Deferred must stay valid until "op" is reached, including for keys with escapes.

keep_field builds only the first occurrence of a name. The second is pushed as a null Value so that the field pass still reports the duplicate. Any later occurrence is only checked. Checking still runs on the second and later values, so a syntax error inside one is still reported where it is now. A duplicate "op" keeps its current handling.

For the array form I build elements up to kVariantFields[op].size() and only check and count the rest. The surplus fault then has to come from read_request. It must come after read_variant has had its chance to report a fault in a kept element, since that is the order in which the field pass meets them. It must also come before expect_end. It uses surplus_elements with the total count, items plus surplus, against the field count. That must produce the message the field pass produced before, which I should confirm.

Tests should compare faults against the current behaviour, message and byte position alike, for these cases. Malformed values in members that are dropped, before and after "op". Bad escapes in skipped strings. A field before "op" that belongs to another operation. A field appearing two and three times, with an invalid third value. An array with too many elements where a kept element is also wrong, and one where only the count is wrong. Valid requests with fields before "op" should still decode to the same request.